The terrain query step keeps every in-range triangle the callback lists for a body, even triangles nowhere near the body's box. It also sorts each list just to drop duplicates. Wanted: each body gets each nearby triangle once, with its world bounds at hand, and triangles that cannot touch the body are left out.

Today QueryTerrain copies at most MaxTerrainCandidates indices into Scratch, dropping those outside 0..triangleCount. It then sorts and runs std::unique, and appends the bare indices to TerrainIndices. Later stages get only an index, so they probably have to fetch corners again, and they see triangles whose bounds miss the box. The sort exists only to remove duplicates. I'd rather mark each triangle with the number of the current query. A per-triangle TriangleStamps array grows to triangleCount, and a QueryNumber counter clears all stamps when it wraps to zero. Each candidate is then checked in constant time, and the list stays in callback order instead of sorted order. If the stamps array can't grow, indices at or above its count are dropped rather than read out of bounds.

With the corners in hand through TriangleCorners, I compute min/max bounds and skip the triangle when those bounds miss the box. A triangle whose corners can't be read is skipped too. TerrainIndices then holds a record with Index, Lower and Upper, so every reader of it has to change to use .Index. Create and Destroy swap Scratch for TriangleStamps. Tests should pin down these cases:
- a duplicate candidate appears once;
- negative and too-large indices are dropped;
- a far-away triangle is dropped;
- the stored bounds match the corners;
- results stay correct across the QueryNumber wrap.